The expression in SizeText that builds the frame size and padding arguments is wrapped awkwardly and does not match the layout the project's formatter produces. It should be tidied so formatting checks pass and future diffs stay clean, with the produced text left exactly the same.

SizeText picks between two strings depending on bands.topAndBottom. With top and bottom bands it gives " -s " plus the width and the height minus twice the band, then -padtop and -padbottom. Otherwise it gives the width minus twice the band and the full height, then -padleft and -padright. After that it appends " -aspect " and the aspect text. The current wrapping hangs the branches under the condition with deep, uneven indents. That is probably not what the formatter wants. The comment alignment in the plan struct elsewhere is likely being reflowed for the same reason.

I want the formatter's own layout: the condition on its own line, and each branch starting with ? or :. The operands, their order and the spaces inside each literal must not change, so every ffmpeg argument string comes out byte for byte the same. No test needs to change. The existing tests that check the encode arguments and the dry-run frame text should still pass and confirm nothing moved.